When a command is called without a required argument, the error message is a mix of Portuguese and English, for example "argumentos inválidos: missing field `name`". Every other message the app shows is in Portuguese. The missing-field part of the message should be in Portuguese too, so users get one consistent language. The tests should expect the translated text.

Right now, when an argument is missing, the error says "argumentos inválidos: " and then the deserializer's own English text, such as "missing field `transactionIds`". The project tests expect exactly this for create_project with no name and for assign_project with no transactionIds. So the prefix is localized, but the detail passed through from the argument parser is not. I want the detail to read "falta o campo `name`", keeping the backticked field name unchanged. The rewrite probably belongs where argument-parsing errors are turned into the invalid error. That place still needs a look. Matching only the missing-field form is narrow and predictable. Other parser messages, such as type mismatches, may stay in English for now.

The tests in this file should pin the exact new string for both commands, so the field name and the prefix are both checked. Other test files that expect "missing field" will probably need the same update.